When a profile includes another file with #F, the compiler always reads that file from disk. An editor that has the included file open, with unsaved edits, therefore compiles the profile against the stale saved copy, and the errors and code it reports do not match what the user sees on screen. The editor should be able to supply its own text for any file it holds. Files it does not hold should still come from disk, and a file it cannot supply should fail the way a missing file does today.

Today cmpl_IncludeFiles resolves the #F name against context->strBaseFolder and calls cmpl_ReadFile directly. If that returns ENOENT, it tries the name unconverted from code page 1251 and, when that resolves to a different path, calls cmpl_ReadFile again. Nothing the caller passes to cmpl_CompileText can affect those reads. CompileOptions holds only the settings and the include folder, and CompileContext, which cmpl_MakeContext builds, holds only the folder, the include chain, the including tables and the budgets.

I want a caller-supplied reader with the same contract as cmpl_ReadFile: a path, an output string and a FileId pointer, returning 0 or an errno value. A std::function fits, so an editor can capture its buffer state. I will add it to CompileOptions. cmpl_CompileText will copy it into the context, which is what the include code already receives. If the function is empty, the code falls back to cmpl_ReadFile, so existing callers keep their behaviour. I considered passing preloaded file contents instead. I rejected it because the editor would have to know the include graph in advance, and the reader answers per path as includes are found. The FileId the reader reports probably still feeds the cycle and identity checks. A reader for an unsaved buffer must therefore hand back an id that stays consistent, which needs a look in the editor.

Both reads in cmpl_IncludeFiles, the UTF-8 one and the raw-name retry, must go through the reader. Otherwise the retry would quietly hit the disk. I will put a small lambda in front of them.

A test should use a reader that returns its own text for a.ev and ENOENT for everything else. It should show that the held text wins over a differing a.ev on disk. It should also show that b.ev, present on disk but not held by the reader, produces the usual "cannot open file" error.